The main window has no real device session yet. With the USB amplifier, nothing connects at start, and the connect button does nothing. Plugging or unplugging the device goes unnoticed. A hidraw node the user may not open looks the same as a missing device. Only a --simulate run is attached, and that happens without read-back. Closing the window neither asks to save the scene nor disconnects cleanly. A display change leaves the window on stale geometry. The program should also be able to write a protocol trace for --trace.

The window should connect, reconnect and disconnect the way the original tool does.

Today CMainWnd builds its EqualizerManager either from the caller's transport or from DefaultTransport. InitWindow fills the controls and takes the instance lock. After that, the only device work is a placeholder comment and `manager_->OpenLinkWithoutReadBack()` when a virtual amplifier exists. There is no route for btnConnect, and HandleMessage returns false for anything it does not know. The device session's messages therefore never reach the controller. I am moving the device life into a controller-side DeviceLife, reached through `manager_->life()`, so the window's job shrinks to wiring.

First, the transport. DefaultTransport still picks the simulator or hidapi. When --trace names a file, I wrap either choice in a TracingTransport writing to that file, which is opened once for the run. If fopen fails, stderr says so and the run continues untraced, since a missing trace should not stop the tool. In the constructor I note whether the window made its own transport. That decides the default for the new optional connectAtStart argument: tests pass their own transport and probably do not want an automatic connect. It also decides the hot-plug monitor. The simulator gets SimHotplugMonitor on the virtual amplifier, and a real device gets the udev monitor. A test can inject one through UseHotplugMonitor before Create. The access probe is set only for a real device we opened ourselves, so "no permission" is never reported for a simulator.

Hot-plug callbacks come on the monitor's thread. Rather than touch widgets there, I post WM_DEVICE_CHANGE to the window handle with the Windows-style arrival and remove codes. OnDeviceChange then logs the same lines the original logged. It closes stale message boxes and calls DevicePlugin or DevicePlugOut. Unknown events are logged and ignored. HandleMessage's default now forwards to `manager_->HandleDeviceMessage`. WM_BUSY_END forwards too, because a scene load carries settings there. A factory reset closes the loading window before handing over.

Closing has to run once whether it comes from the window's close event or from CloseWithoutQuestion, used for signals and restarts. RunClosing is guarded by closingDone_ and skipped for a rejected second instance. It optionally asks to save the scene, stops the hot-plug watch so no event arrives mid-teardown, disconnects, ends the loading and message windows, and exits the event loop. The destructor stops the monitor as well, in case closing never ran.

For display changes I watch every screen's geometry, plus added and removed screens. The chosen response is the original's: start the same executable with the same arguments, then close without asking, since the scene stays in the amplifier. Repositioning in place is the alternative, but the skinned windows are laid out at creation. The child would hit the instance lock, so it gets VLM_TUNER_RESTARTED in its environment. It clears the variable and waits up to `timing().restartLockWaitMs` via TryAcquireWithin, while a normal start still waits 0. The restarting_ guard stops a burst of screen signals from spawning several children. SetRestarter lets tests avoid real processes.

Tests should pin down several things. With an injected transport there is no automatic connect unless connectAtStart is true. A posted arrival or removal reaches DevicePlugin or DevicePlugOut and closes open message boxes. Closing disconnects exactly once, and CloseWithoutQuestion asks nothing. Repeated display changes call the restarter once and then close. A failed restarter is logged and still closes.